In the skill list, two skills with the same name look identical when they sit next to each other. A row only shows the skill's name, plus its project when there is one. A user with the same skill installed for several tools, or in several folders, cannot tell the rows apart without opening each one. Adjacent rows whose names match, ignoring case, should show where each skill lives and which tool it belongs to. Keyboard users also need a visible focus indicator on the row they are on, matching the sidebar.

Today the row delegate draws the platform's item panel, then any status marks at the right, then a caption holding ProjectNameRole if that is non-empty. The name fills whatever space is left and is elided on the right. Nothing on the row tells one same-named skill from another when neither has a project. Nothing marks keyboard focus beyond what the style's PE_PanelItemViewItem happens to draw. The list is sorted, probably by name, so duplicates end up adjacent. I can find them by comparing a row with the rows directly above and below, using siblingAtRow with steps of -1 and +1 and a case-insensitive compare of DisplayRole. That is cheap and needs no scan of the whole model for every row. The trade-off is that a duplicate separated by an unrelated name is not flagged. I accept that because the confusion comes from rows that sit side by side.

For a namesake, the caption shows where the skill lives instead of ProjectNameRole. It uses the skill's projectName() when there is one. Otherwise it uses the name of the folder holding the skill: the file's parent folder, or one level higher when the skill is a directory, because then filePath points at the skill's own file inside the skill folder. I work this out from the path's text through QFileInfo and never touch the disk, since the file may be deleted before the row repaints. A root path or an empty path gives an empty fileName, and then the existing isEmpty check just skips the caption. Before the name I draw the icon of the first entry in toolSources(), at the caption font's height, centred vertically. The name rectangle then starts after the icon and the spacing, and its width stays clamped at zero. Skills with no tool sources get no icon. Rows whose skill pointer is null never count as namesakes.

Focus drawing goes into a small shared helper called right after the panel primitive. The sidebar delegate needs the same call, so the two lists look alike. The list view's tab order and key handling change in other files. I need to check that FocusRing::paint reads State_HasFocus from the option it is given.

Tests should cover these cases:
- two adjacent rows that differ only in case both count as namesakes;
- a lone row keeps its ProjectNameRole caption;
- the place comes from the project name when one exists, otherwise from the parent folder, and from the grandparent folder for a directory skill;
- a path to a file that no longer exists still gives the folder name.